Whenever the JACK server dies, the audio ports class leaks the client it had open: the dead client is dropped without ever being closed, a little memory per server death. Touching that client or its ports afterwards can also land in libjack while it cleans up after the server, and libjack asserts there. The dead client should be let go without leaking, and calls on a client the server threw out should be harmless.

Right now JackAudioPorts holds a raw jack_client_t*. The shutdown callback sets dead_. Close skips jack_client_close when dead_ is set and just nulls the pointer, so each server death leaks one client. PortName calls jack_port_name straight on the port. After the server dies, libjack may delete the old clients once a new one is opened, so the port can have no name or someone else's, and jack_port_name can return null, which the std::string constructor cannot take. The same kind of hazard is showing up in the MIDI port code and in the test's fake controller. So I am putting ownership in one shared JackClient wrapper instead of patching each class. JackClient opens the client, registers a shutdown callback, reports Lost(), and hands out the client only through Call(). Whatever is left of a dead client is handed to libjack to clean up.

In this class, client_ becomes a JackClient. IsOpen and Dead delegate to it, with Dead also counting client_.Lost(). Open, Activate, Deactivate and PortName go through Call(), and PortName copies the name only when it is non-null. Open has to reset dead_ before opening the client, because shutdown can fire as soon as the client is open. A test should kill the server and check that Close, PortName and a fresh Open all work and that no client is leaked.